On builds without glibc, the 64 MiB heap-retention size in the region-warming code sits at file scope but is only read by the glibc-only setup. The compiler probably flags it as an unused constant, which breaks warning-clean or warnings-as-errors builds. Those builds should be clean, with glibc behaviour unchanged.

Today the size of what the heap may keep at its top after a free, 64 MiB, is declared at namespace scope, outside any preprocessor guard. Its only reader is the configuration lambda inside keep_regions_warm, and that whole body sits under `#if defined(__GLIBC__)`. When that macro is absent, the constant is declared but never used. A compiler with an unused-const-variable warning enabled will probably complain, and that fails the build if warnings are errors.

I could mark it `[[maybe_unused]]`, or wrap the file-scope declaration in its own glibc guard. Moving it into keep_regions_warm, inside the existing guard, keeps the value and its comment next to the only code that uses it, with no second guard to keep in sync. The lambda does not capture and does not need to: a constexpr local that is only read by value, as when passed to mallopt, is not odr-used. On glibc the value and the mallopt calls stay the same. To check this, build once with glibc and confirm nothing changes, then build without glibc under strict warnings and confirm it compiles cleanly.